An index file keeps spare room past its last page so that new pages can be taken cheaply. If another user cuts that room away while this process has the file open, the process has to recover. The change that first meets the cut may report damage, but the changes after it should make the room again and succeed. No record may be lost or half-written, and the file should still verify sound afterwards. What is wanted is a test that holds this in place.

The store keeps its own idea of the index file's size in `f->st.isize`. When it grows, that size runs ahead of `page_count * kBtPage`. An existing test already requires a file cut short while open to be reported as damage and never as a fault. The case not yet pinned down is a cut of only the spare room, exactly down to the used pages. After that cut the process's recorded size is larger than the file. The worry is that once the first damage is met, every later change keeps failing against the stale size and never extends the file again. Whether the code refreshes its size after meeting the cut still needs a look. If it does not, it has to.

To test this I build a file and open it. I insert records until `page_count` moves, so this process has made room itself. I assert that the used bytes are below `isize`, so room really is kept, and then truncate the index path to exactly the used bytes. Then I keep inserting up to 3000 records in all and count the failures.

The test should pin down three things. At most one insert fails, the one that meets the cut. The live count equals the built records plus the inserts that succeeded, which shows the failed insert left nothing behind and no earlier record was dropped. After close, `brfanal_verify` reports the file sound with no problems. Comparing the counts this way also covers the case where no insert fails at all.